The status line says nothing while the program looks for the camera at start-up, nor whether the camera was found. The list of refused lines after a load is hard to read. Operators need clear progress and result messages, including a hint on what to do when no camera answers.

Today ForLoad joins the refused entries with ", line ", but each entry already separates its line number from its mnemonic with ", ". The result reads as one long comma list where the pairs cannot be told apart. Using "; line " between entries keeps each number next to its mnemonic. For start-up I want one message per rate being tried, built from the rate alone. I also want a final message. When the camera answers, it gives the model and the rate actually in use. When nothing answers, it tells the operator to check power and cable and then use Auto in the communication dialog.

The final message takes ProcessContext and reads CameraModel and CameraPort itself, so callers cannot pass a stale rate. In the no-answer case it must not touch CameraModel, which is probably unset then. The search loop still needs to call these. The baud-rate page handler and ShowCameraValues also refresh the link text on the StatusLine. Tests should pin the "; " separator, both start-up texts, and the fact that the no-answer path never reads the model.